The command line and the compile functions each open the project, check the output folder and run the compile separately, so their checks and messages can drift apart. Every caller should go through one shared compile path, and the single-file header's comments should describe how its functions fit that path.

Today compile_single_file builds its own CompileReport and ProjectReader, calls prepare_output, then write_single_file. compile_project does the same with write_site. The CLI is separate: it lists the folder's files, checks the project itself, and has its own guard, output_spares_project, with its own wording. That guard only checks that the project folder is within the output. prepare_output also refuses when the output lies inside res. So the two paths check different things and word their refusals differently. I am moving both compile functions onto run_compile from compile_request.h. They fill a CompileRequest (form SingleFile, or style for the site) and return only its report.

With that in place, the header comments here are wrong. compile_single_file now goes through run_compile, keeping only the report. write_single_file is no longer "for a caller", it is for run_compile, which prepares the output folder itself. Its duties stay as they are: write index.htm and wait on finish_output. A test should check that compile_single_file still refuses an output that holds the project, with the same error text it gives now.